Each mechanism code's row carries a column of the slot settings its rate reads. The range checks on slot settings now decide which slots to check from that column, so a column that leaves out a setting its rate really reads means that setting goes unchecked for that code. Today nothing confirms the column against the rate functions. I want a test that fails whenever some code's rate responds to a slot setting its row does not list. Then an incomplete row, or a rate changed to read something new, is caught before range checking silently misses it.

Right now the rows in kMechanismCodes declare, in `reads`, a bitmask of slot_reads bits. The range table's slot scopes name a slot_reads bit and apply to a slot whose code's row reads that bit, so the bitmask is no longer documentation only. It decides validation. The materials test checks that every setting a row declares, outside kUnrangedSlotReads, is ranged. Nothing checks the other side: that the declaration covers what the rate function actually uses. A row that forgets, say, the sound velocity would leave a negative sound velocity unrefused in that slot, and every existing test would still pass.

I could write out, code by code, which settings each rate should depend on. That would only repeat the column by hand and drift the same way. Instead I let the rate functions answer for themselves. For every code where rates::rate_of returns a function, and for every slot setting, I build a fresh world with test::rates_world and load a common Params with apply. I pin the duration at 1e-14, evaluate the rate for slot 3 and valley 1 at energies 0.1 and 0.45, scale that one setting by 1.37, and evaluate again. If either value moves, the row's `reads` must share a bit with that setting. Because the world is rebuilt for each setting, the scalings never pile up. The test needs rates::rate_of, so it must include common/scattering_rates.hpp.

Some settings have more than one bit, since the column records either the unit or the meaning. Coupling is D_eV or D_eV_m, density is rho_m3 or rho_m2, sound velocity is vs or klein_v, and photon rate is Rph or klein_k. Each setting therefore carries a mask, and I accept any overlap. The mass bit has to be written slot_reads::m, because the accessor lambdas take a parameter named m. The check runs in one direction only. The column may legitimately hold more than the rate reads, since the kinematics also read the energy and the duration of every event, so a listed bit with no effect on the rate is not an error.

The parameters need care, or a dependency could hide. Every setting has to be finite, nonzero and distinct from the others, so that scaling actually changes something. The phonon energy of 0.03 sits below both probe energies, so emission thresholds do not zero out a rate at one of them. Using two energies also guards against a setting that matters only on one side of a threshold. I assert that the rates before scaling are finite, so that NaN never slips through the inequality comparison. Codes that have no rate function are skipped.

What the test pins down is this: for every code that has a rate, any slot setting whose change alters that rate appears in the code's row. Together with the materials test, which refuses a negative value for every declared setting outside kUnrangedSlotReads, this closes the loop. A rate's real inputs are declared in its row, and everything declared outside kUnrangedSlotReads is range-checked in its slot.